When a dev-relay session ends, the in-process connection only shuts down its pipes. The two multiplexer drivers may still have reads parked in the pipe, and those reads keep the connection alive. If the runtime stops at that point, the connection is never freed. Teardown should end only after both drivers have stopped, with a time limit on the wait.

Right now `InProcessConnection::close()` calls `shutdown_send` on both pipe ends and returns. The multiplexer drivers are tasks spawned inside `make_pipe_mux`, each held by its mux as a `Task` handle. Each one may still be suspended in a read on its pipe, and that read holds the driver and, through it, the pipe. If the context stops before those reads resolve, the memory is stranded. To wait for the drivers I need something that outlives the mux handles. The mux exposes only `driver_finished()` on itself, so I'm adding a non-owning `TaskEnd` watch to Task, and `driver_end()` to Mux. The connection stores one end per driver, filled in by `connect_`.

`close_and_wait(bound)` calls close, then races "wait for both ends" against a steady_timer. It returns whether both ends are actually finished, rather than trusting which side of the race won. The bound matters: a wedged driver must not hang the session's end. An empty watch counts as finished, which covers connections that failed partway through setup. In `run_dev_session` the reader has to be aborted and joined first, and only then do I close and wait. A test should connect, check that both drivers are still running, then call `close_and_wait` and see true, with both ends finished.